The format test helpers that build printf directive strings call their local string "spec", while everything around them says "directive": the Directive type, referenceDirective, and the comment saying rendered returns "the directive as the format under test has it". This mismatch makes the helpers harder to read, as if a spec were a separate idea from a directive. I want the local names in both helpers to match the file's own wording. The strings they produce, and so the format tests built on them, must stay exactly as they are.

Both helpers build a printf directive piece by piece. rendered starts with "%" and the flags, adds the outside flag when there is one, then the width, a "*" (pushing its own small slot argument first, d.value % 1201 minus 600), and the precision. It then ends the string with the conversion letter or the outside conversion. referenceDirective builds the same kind of string from "%", the flags, the width and the precision. In both, the string being built is a local called spec. Nothing else in the file uses that word. The type is Directive, the reference builder is referenceDirective, and the comment above rendered calls its result the directive. So a reader meets a second term that means the same thing.

I rename the local to directive in both functions and change nothing else. It does not clash with anything: the parameter is d, and the type Directive differs in case. I keep both functions. I also leave the kPercent early return and the "%." zero-padding path in referenceDirective alone, because they never touch this local. A shared builder for the common "%", flags, width and precision steps might look tempting. But the two differ on purpose: rendered adds the outside flag and the star width, and referenceDirective uses its own adjusted width and precision. Merging them would bring real logic into what should be a naming cleanup. Other files in the same sweep get small lint and test touches, and this one stays just as narrow.

No behaviour should move. Every path must produce the same strings and push the same slots in the same order as before. The best check is that the existing format tests still pass with identical output. No new test is needed. I will look over both functions once more to make sure no use of the old name is left behind to break the build.